When the IIO accelerometer source reports that its device gives no readings, nothing outside the source can later tell that it has stopped working. Callers need to be able to ask whether the source has ended, as the evdev source can. That lets them react, for example by looking for another sensor, and not wait forever.

Today AccelerometerSourceIio::reportFailure only sends a diagnostic message when a device is bound. It records no state, so a caller polling the source has no way to see that it gave up. The evdev source is gaining the same kind of flag in stop(), and the source interface probably gains a hasEnded() query. So the IIO source needs a member that is set on failure and exposed through that override. I set it to m_device.has_value(), matching evdev, so a failure with no bound device does not count as ending.

The flag has to be cleared again in two places. In deliver(), a reading that arrives after a failure means the device recovered. In release(), binding afresh must not inherit stale state. A test should pin three things. A failure on a bound device makes hasEnded() true. A later delivered sample makes it false. After release(), it is false.